The test code for batch entry does not follow the project's formatting style. Several statements run well past the line-length limit: the batch-add calls that build an `EntryBatch` from the fixture, the ternary that picks grid rows or memo lines, and the comparison against the long "是否清除原有记录？…" prompt text. This makes the tests harder to read and review, and makes formatting-only noise show up in later diffs. The file should be laid out in the project's standard style, with no change in what the tests check.

Right now `addScores` and `rosterReplaceNumbersWithoutGaps` each construct `EntryBatch(fixture.database, fixture.view, fixture.prompts, fixture.mainView)` and call `.add(...)` on it all on one line. The `input` initialiser puts the `gridRows(...)` and `memoLines(...)` branches on two lines aligned under the `?`. The `QCOMPARE` on `asked.text` puts the whole Chinese prompt literal on the same line as the macro. These are the lines that break the project's layout rules. The rest of the file already fits. The other files touched alongside look like the same style pass: sorted includes, wrapped long calls, constructor initialisers on their own line, an expanded enum, and short `case` labels on one line. So I want this file to match what the formatter settings produce, not some hand-picked wrapping of my own.

Following the formatter's own output keeps the next formatting run from undoing my edits. The chained call breaks before `.add` with a continuation indent. The `input` declaration breaks before `=`, which keeps the whole ternary on one continuation line. The `QCOMPARE` gets its second argument on a new indented line.

The main thing to watch is that nothing changes meaning. Above all, the prompt literal has to stay byte-for-byte the same and must not be split. The test compares it exactly against what the prompter was asked, so it stays one literal on its own line. The argument order, the `EntryKind` values and the `contextFor` calls stay untouched. No new test is needed. The check is that the existing batch-entry tests still build and pass exactly as before, and that running the formatter again over the file makes no further changes.